When channel 16 is switched to measure Uref, the single-channel editor still lets the operator pick channel 16. If that channel is already selected, the device configuration refuses it and ends up with no channel enabled at all. Channel 16 should be unavailable in the editor while it is reserved for Uref. If it was the selected channel, the editor should fall back to channel 1. A multi-channel selection must not be changed when the editor is not the one in use.

Right now SingleChConfigWidget::setConfig only stores cfg and, on the first call, hooks the channel and range combo boxes to updateConfig. Nothing reacts when DeviceConfig's ch16ForUref flag changes, so the channelBox keeps offering index ChannelCount - 1. If that index is current, the config rejects it and single-channel mode ends up with no enabled channel. I will connect to DeviceConfig::ch16ModeChanged in setConfig, disconnecting from any previous cfg first so a reassigned config does not keep driving this widget. I will also call the handler right away so the initial state is correct. The handler disables the channel 16 item in the combo's QStandardItemModel. I prefer that to removing the item, because removing it would shift indexes that updateConfig and showConfig probably map directly to channel numbers. When channel 16 is current, the handler moves the selection to index 0.

The risk is that moving the combo fires updateConfig and overwrites a multi-channel selection. So I set the `updating` guard to !cfg->singleChMode() during the index change. The model is written only when the editor is in use. If the combo is not a QStandardItemModel, or the config is missing, the handler just returns. The header needs a private slot. A test should check four things: in single-channel mode with channel 16 selected, turning on Uref moves the selection to channel 1. The enabled channels become just {0}. The item is disabled, and it is enabled again when Uref is turned off. In multi-channel mode, the combo moves to 0 while the enabled set, for example {3, 4}, stays untouched.